The 30-year engine benchmark still builds the WaterBalance engine directly and reads its error flag and message fields. The engine's run result is moving to a single outcome that callers get back from one entry point. The benchmark should run the engine through that same entry point, so that it measures what real callers use and keeps compiling.

Today the benchmark constructs a WaterBalance from the scenario and a RunContext holding the sink. It calls RunModel(true, true, true), then checks engine.bRunError and the day count against 10958, and passes engine.errorText() to SkipWithError on failure. The engine is dropping bRunError, wbRunMessage and its errorText(). A stop now becomes a RunStop recorded by stop(), and the result comes back from outcome(). A free RunModel takes an EngineScenario, a context and switches, and returns the RunOutcome. The benchmark therefore has to call that free function.

I should include the header that declares RunModel in place of WaterBalance.h. Default-constructed Switches should mean all three processes on, matching the old true,true,true; I still need to check the default initialisers. On failure, outcome.stopped() replaces the flag and outcome.errorText() supplies the message. The function now runs through three extra calls per iteration: the free RunModel, outcome() and stopped(). That is negligible next to 10958 simulated days.